Two things about how the checker reports on files need fixing, and one is missing.

First, a clean file whose bytes read as Polish letters both as Windows-1250 and as CP852 gets notes that it "may be" either encoding and that no corrected copy was written. For a file with nothing wrong, that is noise. It should just be reported as correct. Such a file must still be converted when `--from` is given. When a file is faulty, the two possible readings should still be named, and no copy should be written without `--from`.

Second, a bad account checksum names only the number. It should also name the bank the number belongs to, so the user knows where to ask.

What is missing is a way to point the checker at a newer list of banks with `--wykaz-bankow`, given as a separate argument or with `=`. With it, the checker should flag payee accounts whose sort code is not in that list, and give the list's date. A missing file, an unreadable file, or a missing argument to the option is a usage error: exit code 2, nothing on standard output, and a message on standard error.

Today a clean file like "MA\x8FKOWIAK;100,00" produces three lines. The first says it may be Windows-1250 or CP852. The second says the format is correct. The third says no corrected copy was written and asks for `--from`. The two readings, "MAŹKOWIAK" and "MAĆKOWIAK", are both plausible, so detection cannot decide. For a clean file, though, there is nothing to correct and no decision to make. I want the only output to be "Format kodowania wczytanej listy płac jest poprawny". Still no `_nowy` copy should appear, and `--from CP852` should still produce "MA\xC6KOWIAK".

The ambiguity note belongs with faulty files. There the user needs to know which reading we cannot choose between, because a copy would fix the file one way or the other. To keep covering that path, I add a faulty variant of the same bytes with a tab instead of a semicolon. The tab is reported as a bad character at 1:10. After it come the "Windows-1250 albo CP852" note and the faulty-line count of 1. Then comes the note that no copy was written, the exit code is 1, and no blisko2_nowy.txt exists. The detection tests elsewhere move their ambiguous CP852 case to the tab form as well, so the two suites agree.

Next, bank names on checksum failures. The message gains a trailing " (bank: …)" with the bank's full name when the sort code is known. I change the first account in the fixture to one whose sort code 10205226 the tests expect to resolve to PKO BP. The second account, 10901014, resolves to Erste Bank Polska. I am not certain the old sort code 10204014 would have resolved to a name at all, so I pick a code I know is in the list rather than guess. The sort-code error on line 3 keeps its old form with no bank suffix.

For `--wykaz-bankow`, I read a JSON file with a "date" and "entries", each entry carrying "bank_codes". I prefer this to a hard failure on any unknown sort code: the built-in list ages, and a dated external list lets the message say which list the number is missing from. The date is shown in Polish form as "stan na 31.01.2027". In the test list, dobre.txt's line 6 payee sort code 17500012 is absent while the others are present. That line gets a finding at 6:62. It is counted in "Błędne numery rachunków i pola przelewów: 1" and makes the exit code 1, even though the encoding itself is reported correct.

The usage failures need care. A tab-separated text file is not a list. A file that does not exist is a failure too. So is the bare flag at the end of the arguments with no value. Each must give exit code 2, empty stdout and non-empty stderr, so scripts can tell a usage error from a faulty file. I test the `=` form for the first two and the missing value for the third.

The shared expected-output helper in the other test file has to follow. It now draws findings and warnings from one combined check and interleaves them per line, findings first and then warnings. Each finding carries its bank suffix when the bank is known, and a summary line is added for warnings when there are any. The Mod97 and sort-code model checks move into a shared test header so the bank-list tests can reuse them. The main thing to pin down is the exact output text and exit code in each case above.